The chart engine finds, loads and resolves its plugin module beside the program with its own code, including building the failure message. Any other module shipped beside the program would have to copy that code. The load-and-explain step should be shared, so program modules load the same way and report failures the same way.

Today NewChartEngine runs a one-time lambda. It builds the path from ProgramFileDirectory() and kPlotModuleFileName, loads it with LoadLibrary, and looks up kNewChartEngineExport with GetProcAddress. On failure it records "the charts need <path>, which cannot be loaded" plus LastLibraryError() when that is not empty, and it throws that text on every call. Only the opening "the charts need" is specific to charts. The rest is generic loading of a program module. I could keep the lambda and copy it wherever another module is needed, but that spreads the path and message handling around. So I am moving it into the dynlib layer as ProgramModuleExport(file_name, export_name, why). It returns void* and fills why with "<path>, which cannot be loaded[: reason]".

The chart side casts the result to TNewChartEngineFn and keeps it in a function-local static, so the load still happens once. It throws "the charts need " + why. The program_dir include moves to the dynlib implementation, and the header needs a declaration and a comment that the module stays loaded for the rest of the run. A test should check that the message for a missing module stays word-for-word the same, including the optional ": reason" only when the loader gives one. It should also check that a module that loads but lacks the export yields nullptr.